Scoring is silent: at the end of a turn the board hides, the player change window appears and the program beeps, but nobody hears what the turn was worth or who throws next. Players want a caller that speaks, as a real scorer would. It should say the turn's score (points in 301/501, marks in cricket and TicTacToe) and which team is to throw. When Undo takes a turn back during the pause, it should say whose throw it is again. Win and bust messages should be spoken too. Speaking should be switchable under View > Speak Scores.

Today ChangePlayer calls CountTurn(3) and throws away what it works out. CountTurn already computes the figure I want to speak. For countdown games it is the points the score moved since the turn began, which is zero after a bust because the bust puts the score back. For cricket and TicTacToe it is TurnMarks. It uses that figure to update Best and, in countdown games, Points. Rather than compute the turn's value a second time in ChangePlayer and risk the two drifting apart, I'll have CountTurn return it. Since CountTurn is really statistics bookkeeping, I'll move it out of this file to sit with the other statistics code. That leaves this file without any use of std::max, so the algorithm include goes.

Game gets a Caller reference through its constructor next to the windows and the random source, and keeps it as caller_. In ChangePlayer, after the player change window and the beep, I'll say two calls. The first is the turn call, built from the game family and the returned score so cricket is phrased as marks and countdown as points. The second is the to-throw call for the new CurrentTeam. Both go behind if (Kind), because CountTurn does nothing without a game kind and there is nothing sensible to say then. In UndoTurn, the branch that ends the pause and records the step should also say the to-throw call for PrevTeam, so listeners hear the turn go back. Announce and RedoThrow should pass their messages to the caller as well, so wins and busts are spoken and replayed.

The replay tool needs a caller that prints each call as Say("...") once speech is switched on. Tests should cover several cases. A three-dart countdown turn gives a turn call then a to-throw call for the next team. A bust gives a zero-point turn call. Undo during the pause gives a to-throw call for the previous team. With speech off, nothing is printed.